Remote searches run through ssh send back their output followed by an end-marker line, and that marker currently goes straight to the search parser along with the real results. It should never be read as search output. The end-line check should also follow the same rule the other remote readers, such as blame, are moving to, so all remote runs agree.

Today SearchRun::take copies each chunk into m_tail, trimmed to the last m_endLine.size() + 2 bytes, and endLineArrived checks whether that tail ends with a line feed, the end line, and a line feed. But the same bytes, marker included, also go to m_parser.feed, so the marker line reaches the parser as if grep had printed it. The caller also has to pass in endMarkerLine() itself. Remote blame now needs the same streaming treatment, so I want one shared reader in the remote scripts code rather than a second copy of this tail logic.

That reader holds back the last few bytes, passes the rest on, and says at the end whether the held bytes are exactly the marker line. SearchRun keeps an optional of it, which requireEndLine() with no argument engages, and feeds the parser only what it passes on. endLineArrived becomes "no marker required, or it ended". SearchView's call changes to match. A test should stream byte by byte and check that the output comes through whole, that the marker is never passed on, and that a cut-off marker or empty output does not count as ended.